The operator's event list is bound straight to the event model, so every insert, removal or change makes the view react at that moment. When events arrive in bursts, the list relayouts and repaints over and over within a single frame. Removing a row also frees the EVENT right away, even though the view may still be painting or popping up text for it. The list should follow the model at most once per frame, and a row the model has dropped should stay valid until the view stops showing it. Callers that select rows must still be able to make the list current on demand.

Right now CEventListCtrl passes m_model, a QPointer to the CEventListModel, to setModel. selectedEvent and EventAt map view rows straight onto m_model->eventAt, and EventTileDelegate casts index.model() to CEventListModel. Every model signal therefore reaches the view as soon as it fires. Because the model keeps its rows as unique_ptr, removeRow and Clear destroy the EVENT immediately. Any paint or popup still pointing at that row then points at freed memory.

I'll put a proxy, ShownEventsModel, between the model and the view. It keeps its own snapshot of the model's rows and republishes at most once per frame, and only while the widget is visible, which is why it takes a visibility callback. For a row to outlive its removal, ownership has to be shared. So CEventListModel moves to shared_ptr and exposes rows(), and the snapshot holds references to the rows it shows. I could instead have throttled repaints with setUpdatesEnabled, or coalesced signals inside CEventListModel, but neither keeps a dropped EVENT alive for the rest of the frame. A proxy that owns its snapshot does.

Once the view's model is m_shown, every row lookup must go through m_shown->eventAt, because view rows may not match model rows between frames. That covers selectedEvent, EventAt, and the delegate's DeviceText and paint. The m_model null checks can go wherever only the proxy is used. PopupContentAt still needs m_model for pictureFiles(), and the model can go away first, so it checks e and m_model together. Tests and the test harness used to build indexes from the model. They must call Publish() first and then index list.model(), or they will race the frame. Tests should show that selecting, the popup text, and the popup's held pictures all resolve against the published rows.